Unwatching a table in the Advisor must not move the user's chosen target onto a different table. If an earlier entry is removed, the target should stay on the same table at its new position. If the target itself is unwatched, no target should remain. The watched-table list should also hold at most eight tables and refuse a ninth. Its recent numbers should include zero and skip anything that is not a wheel number.

The watch target is read back through watchTarget() as an optional position into watchedTables(), so it is probably kept as an index. An index goes stale when an entry before it is removed. Unwatching a table after the target leaves the position unchanged. Unwatching one before it must shift the position down by one. Unwatching the target itself must clear it rather than leave it on whatever table slides into that slot. I would rather keep the index and adjust it on each unwatch than key the target by name. Every existing caller already works with positions, and the adjustment only has three cases. I still need to check every other path that removes watched tables, so that each one applies the same rule.

The first test watches A, B and C and targets B. Unwatching C must leave the target at 1. Unwatching A must leave it at 0, with B first in the list. Unwatching B must leave no target. The second test works on the list type directly, because the Advisor can carry its own limit. Eight adds succeed and a ninth is refused and cannot be found afterwards. From the recorded sequence 5, 0, 37, -1, 17, the last numbers come back as 17, 0, 5. That shows zero counts, 37 and -1 are dropped, and the newest number comes first.